When an edit does more than the obvious, for example when letters get pushed off the board, the author is not told about it. Today the only way to report this would be a dialog box that has to be closed. The editor needs a quiet way to report such side effects, shown under the board, that clears once the author moves to another puzzle.

The application object today owns the dialogs, the settings, the spelling, the document and the monitor list. Commands such as aligning and shifting only receive the PuzzleDocument, so they have no place to report a side effect except through a dialog. I want one shared channel for notes that any command can reach through the app. So I give EditorApp an AuthorNotes member and a notes() accessor, next to spelling(). This lets frmMain wire its status bar to the note signal once. Commands never touch widgets.

Because of this, the align and shift helpers change to take the EditorApp instead of the document. The title, add and delete commands move to onTriggered so they get the step text. The status bar clears whenever puzzleShown fires, so a note lasts until the next puzzle is shown. A test should check two things: a note emitted after an overflowing shift reaches the bar, and showing a puzzle clears it.